The side-menu health file opens its own older copy of the medication list, DrugSecondVC. It should open the shared, synced medication list instead, so patients get one list with one behaviour everywhere. That includes the two fixed rows when there are no plans and the shared navigation back button.

Today MDVHealthFileViewController builds its own DrugSecondVC from healthfile/sidemenu when the medication reply arrives. It then hands the raw drugRemind value to useDrugList, or an empty QVariant when the reply is refused. The controller keeps the screen as a typed QPointer<DrugSecondVC>, and the tests include that header and read drugList(). I want the health file to get the list from the shared medication module instead, through a factory in medication/MedicationScreens.h. The controller then only needs a plain platform::ViewController pointer and can drop its forward declaration.

The factory takes a pointer to the plan list. I pass the plans only when the reply succeeded and drugRemind really is a list, and pass nothing otherwise. A null drugRemind and a refused reply then look the same. Both show the shared list's two fixed rows, "添加我的用药信息 " and "近期不用药 ", instead of an empty table. The bar title now goes through SideMenuBar::apply. The tests should switch to the synced header and to useDrugArray(). They should expect the fixed rows in the refused and no-list cases and tap "navBackButton".